Two weaknesses in the launcher's Java runtime search make failures hard to understand. First, when a home holds a runtime but no VM of the configured JVM type, diagnose mode only says "no JVM library of the JVM type". It does not say which folders were searched. When there is no runtime at all, it does not name the marker file that was missing.

Second, the registry search filters out homes of the wrong width with a plain "is this 32-bit x86" check. A non-x86 image such as ARM64 is then treated like a 64-bit one. A file that cannot be read is counted as "not x86", so the 32-bit view wrongly passes over that home instead of letting the load report the real error.

The filter should pass over only a VM that is readable and clearly of the other width. The diagnostics should name the view being searched and the folders that were tried.

Today `whyNoJvmLibrary` returns a `const wchar_t*` and picks between two fixed phrases depending on whether the runtime marker exists. That return type cannot carry anything built at run time, such as the list of folders that `findJvmLibraryIn` looked in or the name of the marker. So I change both overloads, the layout-driven one and the native one, to return `std::wstring`.

The folder list has to follow the order in which `findJvmLibraryIn` actually searches. That means `serverVm` candidates come first unless the type is Any, then `anyVm` candidates unless the type is Server. Each folder is listed once, and the last two are joined with "or". Callers that print the result probably need a `.c_str()` or a similar adjustment, and I still have to check each of them.

For the width check, the code can only ask `isX86PeFile`, which folds "not a PE image" and "unreadable" into false. I considered adding an `isX64` companion check, but that would again misjudge ARM64 and other machines. Instead I pull the machine field out once. `peMachineOfNtHeaders` reads it from the NT headers, `peImageMachine` goes through `peHeadersOffset`, and `readPeFileMachine` is the platform-side file reader. `isX86NtHeaders`, `isX86PeImage` and `isX86PeFile` all become comparisons against a shared `kPeMachineI386`.

On top of that I add `isPeFileOfOtherWidth(path, x86)`. It is true only when the machine field is readable and its x86-ness differs from what the launcher wants. An unreadable file or a truncated image then yields false, and the load reports the real error. The registry filter, renamed `keepViewWidth`, switches to this helper, and its diagnose lines name the view being searched.

Tests should cover several cases. The folder strings for Any, favour-server and server-only on the Windows layout, plus server-only on the POSIX layout. The wrong-type message when only a client VM exists, and the no-runtime message naming `bin\java.dll`. For the width check, a table of x86, x64, ARM64 and a cut-short image viewed from both widths, and a missing file must never count as other width.